The server executable can't be tuned for how many connections it serves at once or how long a client may take to send its request head. Users should be able to set both with --max-connections and --head-timeout, with bad values rejected as usage errors. The tests that drive the real executable also need to check this, so starting the binary and reading its announced URL should be reusable by more than one test file, not kept private to one.

This test file starts the real server executable through a private ServerProcess class and a serverBinary() helper, both in its anonymous namespace. serverBinary() reads LUMIVRA_SERVER_BINARY. ServerProcess starts the program, kills it on destruction if it is still running, and offers two waits. waitForUrl polls stdout until the line "lumivra-server listening on http://…" appears or the process ends. waitForExit returns the exit code, or -1 if the exit was not normal, and can hand back stderr. The command line is also gaining --max-connections and --head-timeout, which main passes on as options.limits. I want to test those against the real binary too, most likely in a separate test file, and copying this class into it would be wasteful.

So I'm moving serverBinary and ServerProcess into a shared ServerProcess.h under lumivra::test, next to the existing Wait.h helper. This file then includes the header and pulls the two names in with using declarations, the same way it already does with waitUntil. Its behaviour should stay the same, so the tests below it need no edits. The build probably needs a look so the header is visible to each test target that uses it.

New tests should pin down a few things. A zero or non-numeric --max-connections ends as a usage error. --head-timeout outside 1 to 3600 is rejected. A valid value still lets the server print its URL. The help text should also show the defaults taken from ServerLimits.